On large, high-resolution displays the flag and backgrounds look soft or blurry, because their textures are sized for small screens. The flag's texture should be about as wide as the flag is drawn on screen, and large views should get large backgrounds. Small displays should look as they do now.

Today the flag texture and the user background are capped at 512, whatever the view size. On a tall view the flag covers far more pixels than that, so it gets magnified. I want the flag's texture to follow its drawn width. The camera's field of view is vertical, so the visible world height at the camera distance is 2·(−kCameraEye.z)·tan(kFieldOfView/2). The flag's width in pixels is then kClothWidth scaled by viewHeight over that height. I pick the smallest power of two that is at least that width. It starts at kSmallestFlagTexture, so small displays keep 512, and it is capped at kLargestTexture. Then I halve it while it exceeds the smaller of the device's max width and height, treating 0 as "not reported". Powers of two keep mip chains simple. Matching the texture to the screen is better than always using 2048, which wastes memory on small views.

Backgrounds get a simple width threshold: kLargestTexture when the widest view is at least kLargeBackgroundFromWidth, otherwise 512. Elsewhere, the texture setup has to read the device caps, and the built-in large pictures need their own resource id. Tests should cover these cases: a short view gives 512, a tall view rounds up to the next power of two, the cap holds at 2048, a device limit smaller than the chosen side halves it, a zero limit is ignored, and the background threshold switches at 1024 versus 1025.